The history filter reads MAC addresses with its own hand-written parser, and other places in the program, such as the check for the dash form written into files, each have their own copy of the rules. These can drift apart and accept different inputs. The filter should accept exactly the addresses the program's single address reader accepts, and give them back in the colon form it already uses.

NormalizeMacText currently walks the text by hand. It collects hex digits and upper-cases them, and it allows ':' or '-' only after a complete byte pair. It requires the same separator throughout and a hex digit after each separator. It then insists on 12 digits and, when separators are present, a total length of 17. At the end it rebuilds the address as colon-joined pairs. The rest of the program already uses MacAddress from common/mac_address.h, along with ParseMacText and its form helpers. Keeping a second parser here means the filter can disagree with everything else about what counts as an address. The other hand check, IsDashMac, is being moved onto the same reader in the same sweep.

So I'll make the filter call ParseMacText, return nullopt when it fails, and otherwise return ColonForm of the result. That removes IsHex and the <cctype> include here. IsDigit stays because the date reading still needs it. I haven't confirmed that ParseMacText takes exactly the same inputs the old loop took: bare 12-digit text, lower case, and mixed separators, which the old code rejected. That still needs a check, because any difference changes which filter words are accepted. A test should cover colon, dash and bare forms in mixed case all giving the upper-case colon form. It should also cover the old rejections: mixed separators, a separator at the start or doubled, an odd grouping, and a wrong digit count.